Compiling an image can now convert songs on several threads, reading song files ahead of their turn. A song path that names a FIFO must not break this. Opening a FIFO waits for a writer, so reading it early could hang a compilation that a failed earlier song has already stopped. It could also block before its turn when it will be fed later. I want it pinned down that a FIFO is opened only when its turn comes, on any thread count, and that a hang shows up as a test failure rather than a stuck test run.

The file-access tests here cover song paths that mislead: a folder named like a song, a file that cannot be read, and a file that disappears before it is read. They also cover output folders that cannot be written. None of them covers a FIFO. With a single sequential reader that hardly mattered, because the FIFO was opened in its turn or never. Now that compilation can read and convert songs ahead on threads, a FIFO becomes the case that can hang.

The problem is that open() on a FIFO blocks until a writer appears. Suppose a read-ahead worker opens the FIFO while an earlier song is still being handled, and that earlier song fails and stops the compilation. Nobody will ever write to the FIFO, so the worker stays blocked, and the compilation likely never returns. Suppose instead the feeder only starts writing once the compilation reaches that song; an early open still holds a thread that was meant for other work. The intended behaviour is that songs are read ahead only when they are regular files, and the test has to pin that down.

A blocked open cannot be cancelled from inside the test, and a timeout in the test thread would leave the process stuck anyway. So I run each compilation in a forked child through test::runInChild with a 20-second limit. A hang then becomes a failed expectation, with the child's description as the message, and it does not freeze the suite. That needs fork and mkfifo, so the test is skipped on Windows. It also needs fcntl.h, sys/stat.h, thread and the child-process helper.

The test has two scenarios. In the first, a truncated song holding only the four bytes "MThd" comes before the FIFO and an honest song. The compilation must stop early, write no songs, and report exactly one failure, naming the bad path. In the second, an honest song comes first and a feeder thread opens the FIFO for writing, writes a valid song, and closes it. The feeder's own open waits until the compilation opens the FIFO, so if the compilation never opens it, the child times out. In that scenario all three songs must be written with no failures. I run both with 1, 2 and 4 threads, because the risk exists only when reading ahead happens.

The good song is named 1.mid.ok so that it sorts and reads distinctly from the bad one. The FIFO is 2.mid and the trailing song is 3.mid. That way the list order, and the FIFO's place between two regular files, are the same in both scenarios. The file's opening comment needs to mention FIFOs as well.